A multi-line text view that is typed past its bottom does not keep the line being typed in sight: the caret ends up below the visible area. Typing into a notes-style field should show the last line, where the caret is, inside the view, much as a single-line field already shows the end of a long entry while it is typed. Once editing ends, the view should show its text from the first line again.

The screen-picture test already checks that a long entry in a one-line field is drawn with its end visible while it is typed, and from its start with a trailing "…" at rest. The multi-line text view has no such check. Its drawing probably always starts at the first line, so later lines either fall outside its frame or are not drawn. While the view is first responder, the text should move so that the caret's line sits inside the frame. When the view resigns, it should go back to the top. I'll make that behaviour in the text view itself; this file only gains the check and the TextView include.

The check belongs next to the text-field one. It adds a 60-point-high view at y 300 and inserts five short lines joined by newlines. A helper looks up the drawn text holding a given line in the screen's SVG picture. It counts the line as shown only if its box lies between 300 and 360, with half a point of slack at the bottom for rounding. The box test matters: text painted below the frame would still be in the picture, so being present is not enough. While editing, "第五行" must be shown. After resigning, "第一行" must be shown and "第五行" must not, which proves the view returns to the top rather than staying scrolled to the end.